A result list can change under the user. Every time any window stores an entry in a table, every open view of that table reads its rows again. A search result then changes while the user works in it: rows appear that the user never searched for, and the selected row moves. Each window should keep the rows it read until it searches, refreshes, changes order, moves to its first or last record, or posts or deletes through itself. Changed values of rows already listed should still show as stored now. A new entry number must never come from stale rows.

Today a post through one cursor reaches every cursor open on the same table. The existing signal test says exactly that: a post elsewhere reaches every cursor on the table. The grid test that checks a post through another cursor expects the new row in the grid straight away, with no refresh in between. So each cursor's row list is probably rebuilt whenever anyone writes. That is the cause. The row set of a search result is tied to the table's latest state, not to the moment the window read it.

I don't want to stop the notification. A cursor still needs to hear that the table changed, so that values on screen can be drawn again. If another window renames a person on a listed row, the grid should show the new name in the same place. So the contents-changed signal still goes out to every cursor. What stops is the row list being re-read on that signal. A cursor keeps the record positions it read, but reads each field from the table as stored now. This is why the signal test keeps asserting at least one notification on the other cursor and only gets a comment that the rows stay as they were read.

The harder part is deciding which operations count as the cursor reading its rows again. Refresh does, and so do filter and index changes, which search anew. Moving to the first or last record does too. That one matters because the next entry number is probably taken from the last record. If last() walked the stale list, a window could hand out a number another window has already stored. A post or delete through the cursor itself also re-reads. The user expects their own change at once, and re-reading the whole list then also picks up what others stored before it. That matches the entry window's rule: edits and deletes through 修正 or 削除 show at once, but a 新規登録 from a separate registration window waits for 検索開始.

Edge cases need care. A record deleted through another cursor stays in this cursor's list until it refreshes. I still need to check what reading that stale position returns and whether the grid copes with it. An empty table must stay empty until the search. The current row index and the current record must survive when another cursor writes; refresh already promises to keep filter, order and current record.

Other places have to follow. The grid test is renamed so the new row shows at the grid's next refresh, not at once: it asserts the old row count and first cell, then refreshes. The same applies to the delete half. The entry window tests need the search result windows to keep their rows after registration and to update after 修正. Any window that relied on the automatic re-read to show new entries needs a look.

The cursor test should pin all of this down on two cursors over Indata.DBF, with the grid cursor ordered by 収入日. An entry that sorts first leaves the grid's count, row and name unchanged until setFilter. A rename elsewhere shows in place. A post through the grid cursor itself brings in an earlier foreign post too. last() and first() pick up foreign entries, and the number read at the last record is the newest one. refresh catches up. A delete through the cursor drops the row at once, while one elsewhere waits for refresh.